Entry identity in the updater is worked out in several different ways across the code. Some places compare the raw device and inode from stat, while others use the filesystem's id. The run record keeps the filesystem id in its own field beside a device/inode pair, and it has its own rule for matching a record. The goal is one consistent notion of "which entry is this" that every part of the updater shares. Without it, the places can drift apart, for example after a restart that renumbers devices.

Right now this header declares FileIdentity and the identity helpers (UPDTFsId, UPDTIdentityOf, UPDTIdentityAt, UPDTIsEntryAt, UPDTIdentityOfFd), and their bodies sit in the matching source. In that FileIdentity, the dev field actually holds the filesystem's id, falling back to st_dev. UPDTRunRecordOf ignores all of that. It fills RunRecord.root with raw st_dev/st_ino and stores f_fsid in a separate RunRecord.fsid. UPDTRunRecordNames then matches on inode, and on fsid when fsid is non-zero, else on dev. Other files keep their own dev/ino fields (RunVolume, RunUpdateDir) or compare stat results by hand (sameDirectory, UPDTOwnFolderRemove). So "same entry" means different things in different places.

I'll move identity into its own header, updt_identity.h, and include it from here and from the users. FileIdentity becomes a type that carries device, inode and fsid together. The recorded form is built by UPDTRecordedIdentityOf and matched by UPDTIsRecorded, which take over the fsid-else-dev rule. Held fds are compared through UPDTHeldIdentity and UPDTIsSameHeld. RunRecord drops its fsid field, and the record writer reads r.root.fsid instead. The written line still puts dev, inode and fsid in the same order, so records already on disk stay readable. The parser that reads the record back probably needs a look so it fills root.fsid. RunVolume and RunUpdateDir each take a FileIdentity. renamedWhole moves to run.volume.id.dev, and I need to confirm that field stays the raw st_dev it is compared with.

Tests should cover several cases. A record with a zero fsid must match on device. One with a non-zero fsid must match even when the device number differs. A different inode must never match. A record must round-trip through write and read.